The foreground mean and variance statistics have only a plain form and an AVX2 form, though AVX-512 block row sums now exist. An AVX-512 entry point is wanted next to the others in this header, so that machines with AVX-512 can compute these statistics through the wider sums and get the same results.

Right now ForegroundStats_AVX2 runs over the block rows. For each row it calls BlockRowSums_AVX2 and adds up the sums and squares of the blocks the mask marks as foreground. It then gets the variance exactly as squares minus 2·m·sum plus n·m², divided by n. An AVX-512 version would repeat that whole loop with only the row-sums call swapped. So instead of copying it, I am moving the loop into an internal helper that takes the row-sums routine as a function pointer. The AVX2 and AVX-512 forms become one-line wrappers around it. In this header I only need to declare ForegroundStats_AVX512 beside the AVX2 declaration. Its comment about plain and AVX2 forms probably deserves a look as well.

The result has to be the same values, not approximately equal, since the arithmetic after the sums is shared and exact. The important things are that BlockRowSums_AVX512 matches BlockRowSums per block row, and that the AVX-512 statistics match the plain ones under random masks. Both checks need a guard that skips them on machines without AVX-512.